The client library's enumerators use lowerCamelCase, for example TransportFault::timeout, Status::invalidArgument and State::pending. The rest of the public C++ API uses PascalCase for type-level names such as Session::Create and Verifier::FromPEM, so the enums stand out as inconsistent for anyone reading or calling the API. I want every enumerator in TransportFault, Status, State and Event renamed to PascalCase, for example Status::Timeout and State::Denied. The numeric values must not change, since they mirror the C-level status, state and event codes. Behaviour, error texts and the classification of failures must stay exactly as they are.

In this transport file, `talk` and `Exchange` report every failure through `fail` with a `TransportFault` value. A deadline that expires during connect, the TLS handshake, the write or the read gives `timeout`. Hitting the body or header limit gives `tooLarge`. A parser error in the HTTP category gives `protocol`. Lookup errors, connect errors, CA-file and certificate problems, early closes, other read or write errors, a build without TLS, and any caught exception all give `unreachable`. That behaviour is correct. Only the spelling of the enumerators is out of step with the PascalCase names the rest of the API uses.

This is a rename and nothing more. I am not adding compatibility aliases, such as extra enumerators or constexpr constants under the old names. Inside an `enum class`, a second enumerator with a duplicate value would be listed twice wherever the values are enumerated, and it would keep the inconsistency alive. The library is small and all its callers are in-tree, so I will update them directly. The header that declares `TransportFault` changes to `Unreachable`, `Timeout`, `TooLarge` and `Protocol`. In this file every `fail(TransportFault::…)` call switches to the new names. Each call keeps its exact message text and the same fault category as before.

The `Status`, `State` and `Event` enums in the client header carry explicit numbers that the comment says match `calvorent_status`, `calvorent_state` and `calvorent_event`. I keep every number as it is: `Ok` stays 0, `Timeout` stays 9, `Unreachable` stays 10, and so on. Any casts at the C boundary then still line up. The same applies to the default member initialisers, `Status::Ok` in `Failure` and `State::Idle` in `Snapshot`.

The session code also needs updating. That covers the switch in `statusOf`, the `transient` predicate, the argument checks in `Session::Create`, and the wait condition in `Checkout`. The mapping in `statusOf` must stay the same: Timeout, TooLarge and Protocol each map to the matching Status, and Unreachable falls through to `Status::Unreachable`. `transient` must still treat only Unreachable and Timeout as retryable. The enums probably also appear in the C shim that converts to the `calvorent_*` codes, in event dispatch, in tests and in examples. I will search the whole project for `::` followed by each old lowercase name. Because these are scoped enums, any spot I miss fails to compile instead of changing behaviour silently, which makes the rename low-risk.

One thing to watch is the preprocessor branch. The `#else` path for builds without TLS and the `#if CALVORENT_TLS` block are only compiled in one configuration, so I need to build both with and without TLS to be sure neither branch still uses an old name. I also need to check that nothing in the project turns these enumerators into strings, for logging or JSON for example. If something does, the wire or log text could change without anyone noticing, and that would need a separate look.

For tests, the existing suites should pass once their spellings are updated. Beyond that, I want a static check that each `Status`, `State` and `Event` value still equals its `calvorent_*` counterpart, so that a later reorder is caught. A test for `statusOf` should cover all four faults, and a test for `transient` should pin that exactly Unreachable and Timeout are retryable. Finally, a timeout and an oversized reply against a local test server should still produce `Status::Timeout` and `Status::TooLarge` with their existing messages.